Undoing an in-place run copies a backed-up archive back into place byte by byte. On file systems that can share blocks, such as btrfs and XFS, a large archive then needs its full size in free space again. Putting content back should clone where possible, and plain-copy elsewhere, so that undo takes no extra room.

Right now `LineWriter::startAsTheOldContent` clones into the replacement file, but only from `ownFile_`, the file being replaced. The undo path in `joinOldContent` opens the backup itself and pushes it through `stream.write` in 256 KiB blocks, which always copies. I want the clone step to take any descriptor. So I split it: a new `startAsCopyOf(fd, way)` keeps the guards (open, not failed, nothing written, replacement) and calls `os::cloneContent` on the given fd. `startAsTheOldContent` becomes a thin wrapper that returns false when there is no `ownFile_`. The caller still owns the fd and closes it, and it must be positioned at its first byte.

In `joinOldContent`, the caller closes the fd whatever happens. On failure it reads `stream.failure()` before `abandon()` and falls back to a generic "Could not read" message if that is empty. The archive test should also run undo on tmpfs, btrfs and XFS, check that the bytes come back, and use filefrag to confirm the restored file shares extents where it can.